Each of the insert-declaration commands in modMain is supposed to trace its own entry and exit around its call to g_InsertAtCursor. Only g_AddLeadsDeclare is covered today, so a command that copy-pastes the wrong routine name into its trace, or leaves out a trace line, would go unnoticed. The trace is what we use to follow a session afterwards, so every one of the twelve commands should be checked for exactly its own name, in the right order.

The existing tests check the trace for g_AddLeadsDeclare, including a final "Exited routine: modMain::g_AddLeadsDeclare(Sub)" line. The other commands (g_AddExcel, g_AddWord, g_AddAutoCAD, g_AddWSH, g_Notepad, the override, depths, rectangle, point, line and arc declares) share the same shape, and that kind of code tends to carry a copied name string. One table-driven test that pairs each procedure name with its function pointer catches that cheaply. It is better than twelve near-identical TEST_Fs, and better than only checking the last line, because the whole sequence matters. I still need to check the modMain sources, since a mismatch there would fail this test and would need fixing in the same change.

For each case I reset the document to "x\r\n" so every insertion starts from the same state. I record traceLines().size() before running the command and compare traceSince(before) to exactly four lines: the Sub entry, the g_InsertAtCursor(Function) entry and exit, and the Sub exit. Exact equality also rejects any extra trace that the helpers write. I stream the procedure name into the failure so a mismatch says which command broke. This assumes every one of these commands goes through g_InsertAtCursor once and writes nothing else. If one of them is built differently, I will confirm that before settling on a single expected shape.